Asking to resample a picture to an enormous size, such as 0x7FFFFFFF pixels wide or high, ends up failing with a memory error. Before it fails, though, the process swells while it builds tables and pictures it can never finish. Such requests should be turned down straight away, without the process growing, so that one bad size can't starve the machine before it fails.

As things stand, ResamplePicture takes a huge target width or height and gets as far as allocating its working tables and intermediate pictures before the allocation finally fails. So the caller does get a refusal, but only after the resident size has grown. The cause is probably that the size check sits at the point of allocation, not up front. I want the target dimensions checked against what memory can hold before anything is built. That should cover either dimension on its own and both together, and the arithmetic has to avoid overflowing when a width near the int limit is multiplied by bytes per pixel. I would rather refuse early than catch bad_alloc, because a large allocation can succeed lazily and still push the process up.

The test I have in mind builds a 1×1 24-bit picture and calls ResamplePicture with 0x7FFFFFFF as the width, then as the height, then as both. It expects each call to return false. It also reads the peak RSS via getrusage before and after, and requires it to grow by less than 64 MB. That needs sys/resource.h in the test file.